An empty text does not behave the same way on every path that binds a value into SQL. Through some paths, probably parameters built into SQL text, a null QString reaches the driver as NULL. Comparing a column against an empty text then matches nothing. An empty text should always be stored and compared as an empty text, with NULL only when explicitly requested.

TQuery::Bind has the rule inline today. When the value is not itself a null QVariant, is a QString, and its text is null, it binds an empty QString instead, because the drivers turn a null QString into NULL. BindNull stays the only way to get NULL. Values passed through TSqlText::Param probably don't go through that check. So a condition like "CusName=" plus an empty-text parameter would compare against NULL and count nothing. I'll move the conversion into one shared TSqlText::Bound and have both Bind and the text-parameter path use it, rather than copying the condition again.

The edge cases are that a QVariant that is truly null must still bind as NULL, and that non-text values pass through unchanged. Rows written earlier may hold NULL where an empty text was meant. The registry password check in TAccountSets::PasswordMatches therefore has to treat a NULL DBPwd as the empty password, via COALESCE. Other comparisons against older data still need a look.

The test runs on every engine. It inserts a row binding CusName as QString() and CusNote through BindNull, then expects exactly one row with CusName='' AND CusNote IS NULL. It then counts through a TSqlText query whose parameter is an empty text and expects 1.